On the user-mapping screen, keyboard users cannot get to the informational text. Tab goes to the account choices and controls only. The summary card ("Same username…" or "Here's what will happen" and its sentence), the managed-account and home-folder rewrite notes, the disk-encryption line, the safety warnings and the network-home warning are never focused, so a screen reader user tabbing through never hears them. The two account sections also have no accessible name. Each of these texts should be a keyboard stop with a visible focus ring. The card layout should look the same as it does now.

Right now each card on this screen (sameUserSummary, differentUserSummary, safetyCard, networkHomeWarning) lays out plain labels and symbolLine rows inside a layout with a 14-pixel inset. None of these widgets takes focus, so Tab skips straight past them. The source and destination sections are bare QWidgets. Their heading goes into a sectionLabel, but the section has no accessible name, so assistive technology announces a nameless group. The review screen and SummaryCard get the same treatment alongside this, and the same ReadingStop component is used there, so what I do here should match how those places wrap their texts.

The mechanism is ReadingStop. I can wrap an existing widget with ReadingStop::around, or create one directly and give its inner layout ReadingStop::ringRoom() margins. The ring needs room around the content, and if I just wrap and leave everything else alone, every card grows by that room on each side and between rows. To keep the look, I give some of the card's inset to the ring: the card margin becomes 14 minus kRingRoom, and the column spacing drops by twice kRingRoom, because two adjacent stops each bring their own room. SummaryCard does the inset sum inline, but drops its spacing by kRingRoom only once. Here four cards repeat it, so I'll put it in a small local helper, readingColumn, which builds the QVBoxLayout on the card. The spacing is clamped at zero with std::max, so a requested spacing of 0 (single-stop cards) cannot go negative. That needs <algorithm>.

Grouping decides what a reader hears in one stop. In the different-user summary, the "Here's what will happen" heading means nothing alone, so the heading row and the explanatory sentence go into one ReadingStop, mappingIntroduction, with their original 10-pixel spacing kept inside it. The managed and rewrite lines stay separate stops, because each is optional and stands alone. The same-user card was a custom HBox with a 16-point checkmark. I'd rather reuse symbolLine, so it gets an optional symbolSize parameter. The default stays 13 so existing callers don't change, and this call passes 16 and spacing 8 to match the old look. The network-home warning already has a nested row layout with the icon and its lines. I create one ReadingStop, networkHomeText, inside readingColumn and move the existing row into it with ringRoom margins, so the whole warning reads as one stop.

For the sections I set the accessible name to the same translated string as the visible label, storing it once so the two cannot drift apart.

One edge to watch: if kRingRoom were ever above 14 the inset would go negative. It's a constexpr, so that would show immediately, and it's probably small. Spacing of 0 is covered by the clamp. The card objectNames and the line objectNames (managedLine, rewriteLine, encryptionLine, safetyWarning) stay on the inner widgets, so existing tests that find them by name still work. What gets focus is the wrapper, though, and I need to check how ReadingStop::around derives its accessible name from the wrapped text.

Tests should press Tab through the mapping screen and confirm that each summary, note, safety line and the network warning is reached, in view, showing a ring, and carrying an accessible name with the visible text. The different-user intro should be one stop holding both the heading and the sentence, and the two sections should expose their label strings as accessible names. A layout check that card heights don't grow would protect the inset arithmetic.